Loading an apply plan from a path is split today: callers open the file themselves, read it with the bounded reader, and pick the CSV or JSON form by hand. Opening a plan should be one step: read it within the size bound, choose the form (the caller's choice first, then the file name's ending in any case, then the content), parse it, and report errors clearly. An unopenable file should be named as given, escaped, with the system's reason.

Plan.h declares readPlanText(QFile&, QString*). It reads in chunks of up to 1 MiB until it has kMaxPlanBytes + 1 bytes, then refuses with "the plan is larger than … MiB; split it into smaller plans". An empty chunk counts as the end unless the device reports an error. This header is otherwise about parsing, and it pulls in QFile only for that one function. Every caller still has to open the file, word the open error, and choose a PlanFormat. I'll move the reading, together with the opening and the format choice, into a separate PlanFile unit that offers loadPlan(path, format, error). Then Plan.h drops the declaration and the QFile include, and the implementation file drops the function body.

Callers of readPlanText probably need a look, since they should switch to loadPlan. The tests should pin these cases: a caller-given format beats the name; the name's ending is matched in any case; JSON in a file named .csv and CSV in a file named .json each fail with the parser's own message; a file with no known ending falls back to its content; exactly kMaxPlanBytes loads and one byte more is refused; a missing path gives "cannot read the plan …" with the control character escaped, followed by the system's reason.